The tool can only emit its built image as Intel HEX. Users who want to embed the image in firmware source need it as a C array covering the program memory, under a name they choose. Add an output mode that writes this instead of HEX.

Right now write_image always produces Intel HEX. It first checks, via check_hex_address_range over img->cells starting at opts->base_address across IMAGE_CELLS, that no output address exceeds FFFFFFFFh, and then writes every cell that holds a byte. There is no way to get the image as C source, so anyone embedding it has to convert the HEX by hand. I'll have the caller supply an array name in run_options. When that name is set, write_image hands off to a separate writer in the image layer and returns early, skipping the HEX path. The C array should span opts->program_size, cast to uint32_t, rather than every occupied cell, because it represents program memory, not a sparse address map.

The HEX range check is only meaningful for HEX output, so bypassing it in array mode is correct. The option parser and the new writer still need doing, and I should check what happens to cells beyond program_size. Tests should cover the array name, the element count matching program_size, and unchanged HEX output when no name is given.